Scenes or sequence files that name the GLSL-based effects (blur, glow, displacement, tonemapping) cannot be instantiated by name. The creator registry does not know these class names, so they fail to load. Users need them constructible by name like Track, Sequence and TrackResource.

Today registerCreators in the EFX namespace registers only Track, Sequence and TrackResource with Core::registerClass. Anything that builds objects from a type-name string through the creator registry, such as a loader or editor, finds no entry for "BlurEffect", "GlowEffect", "DisplacementEffect" or "TonemappingEffect". Those effect classes probably live in effects/GLSLEffects.h, which this file doesn't include yet. The fix is to include that header and add a registerClass call per effect, using the class name as the key. That keeps the existing one-call-per-type pattern instead of inventing auto-registration, which the code doesn't use for the other types.

Each effect class still needs a look. It probably needs to be default-constructible, or to meet whatever registerClass requires, and its name string must match what serialized data uses. A test should call registerCreators and then create each of the four by name, checking that a non-null object of the right type comes back. It should also confirm that the existing three types still resolve.